Every create_*_weights wrapper (bootstrap, Poisson bootstrap, jackknife, BRR, SDR) repeats the same three-line boilerplate. Each one plans, checks for an error, forwards it, then materialises. The duplication is noisy and easy to get subtly wrong in a new wrapper. Each create function should be a single expression, with no change in behaviour.

Right now materialise takes a plain const ReplicatePlan& and returns a bare ReplicateWeights. Because of that, every create function has to hold the Built<ReplicatePlan>, test it, and return std::unexpected(plan.error()) itself before dereferencing. The same error check appears in each replication scheme. I want materialise to take Built<ReplicatePlan>&& and return Built<ReplicateWeights>. It would forward the error when there is one and build the weights from the contained plan otherwise. Then each wrapper is just materialise(plan_x(...)).

I could keep the old overload next to the new one, or use a monadic transform. The rvalue overload is the simplest and matches how every caller already uses it. The declaration in the header and its comment need updating too. Any other callers that pass a plain plan still need checking. A test should confirm two things: an invalid input, such as too few PSUs, still surfaces the same ReplicationError through create_*; and a valid plan produces weights identical to before.